Our naming rules are applied unevenly. Struct fields are meant to be PascalCase and enumerators are meant to carry a k prefix. Several places still use the older style. The window-state enum in the registry header has bare Normal, Minimized and Maximized. The small case-table structs in the registry, export-image and string-list tests have lowercase fields. The export description and layer-info fields read by the fractal exporter test are snake_case. Please bring these into line so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

Today TWindowState is declared as an enum class with Normal = 0, Minimized = 1 and Maximized = 2. TWindowPosition defaults State to TWindowState::Normal. TRegistryManager::LoadWindowPosition reads the "State" integer with Normal as its fallback. It maps that integer to Maximized when the value equals Maximized, and to Normal for anything else. It then clamps the position only when the window is not resizable or its state is normal. The registry tests compare against these enumerators directly and build their expected values from them.

The problem is purely one of style. Enumerators elsewhere use a k prefix, and struct fields use PascalCase, the way TWindowPosition already has Left, Top and Resizable. The local Case struct in WindowPositionsAreLimitedToTheScreen has stored, resizable, found and expected, so c.resizable and window.Resizable are spelled differently for the same concept. The same mismatch shows up in TFormat and Sabotage in the export-image tests and in the Case structs of the string-list tests. In the fractal exporter test, TExportDescription and TExportLayerInfo fields are read as width, layer_count, merge_mode and so on.

I'll rename the enumerators to kNormal, kMinimized and kMaximized and keep their explicit values of 0, 1 and 2. Those numbers are what gets written to and read from the settings file. Keeping them is what stops existing files from being read differently; the tests already write State=0, State=1, State=2 and State=9. I considered dropping the explicit values, since they match the default numbering. I'll keep them, because they document the on-disk contract and LoadWindowPosition depends on them through its static_casts.

The test-local structs are private to each test, so renaming their fields to Stored, Resizable, Found, Expected, Name, Create, Width, Apply, TabSize, Line, Bytes, Lines and CrLf touches nothing else. TExportDescription and TExportLayerInfo are different: they are shared types. Renaming their fields to Width, Height, LayerCount, Resolution, Gamma, Title, Author, Created, Comment, Name, MergeMode, Opacity and Visible means every exporter that fills or reads them has to follow. The BMP exporter and whichever other formats exist probably need updating too, and I still need to search the project for every use before I'm done. The same goes for TWindowState: any UI code that saves or restores window state will reference the old enumerators and needs a look.

There is one edge case in the rename. Inside the Case struct, Resizable now has the same name as TWindowPosition::Resizable. That is fine because they belong to different types, and window.Resizable = c.Resizable reads naturally. It is still worth checking that no aggregate initializer depends on field names in a way that would break. All the brace-initialized cases here are positional, so the field order must stay exactly as it is. I'll rename in place and not reorder anything.

For tests, no new behaviour needs pinning down. The existing registry cases already cover defaulting to normal, treating an unknown state such as 9 as normal, ignoring the stored frame when maximized, and clamping Left to 1004 on a 1024-wide screen. The saved-file test checks the exact INI text, which confirms the numeric values stayed the same after the rename. If everything compiles and these pass unchanged apart from spelling, the refactor is done.